At start-up the program builds every secondary window at once: the About box, the colours dialog and the equation list window, with the list window also reading the list database. All of this happens before the user can do anything, even though most runs never open those windows. Start-up should do only what it must. It should open the equation list so that a database failure is still reported right away. The list window, About box and colours dialog should be built the first time they are wanted and then kept for the rest of the run.

Right now the main window receives three references through AttachWindows: the About box, the colours dialog and the list window. The program object creates all three straight after FormCreate. The list window owns the store, so adding an equation goes through m_list->store(), and so does the report. Because the store lives inside the window, opening the database and building the list window are one step. That is why everything gets built up front.

I'll split those two things apart. The store becomes a TListStore owned by the program. It is opened at start through OpenListDatabase inside RunReportingErrors, so a failure is reported and the program carries on with the list closed. The main window stops holding three pointers and holds a single ProgramWindows interface instead. That interface provides EquationList, ListWindow, ColorsDialog and AboutBox, and the program implements it with getters that build each window on first call. Adding an equation then writes to the store directly and never forces the list window into existence. I prefer one interface over a set of factory callbacks because it keeps AttachWindows to a single call, and the program already owns the objects.

There are edge cases to handle. The report is passed m_listWindow.get(), which could be null if the window was never built, so I need to check that ShowReportPreview accepts a null parent. Destruction order also matters. The list window, if it exists, must be destroyed first, while the main window still stands, so it can hand over a cell edit. Only after that does the store close and write a pending edit, reporting any failure. The TfrmListOfEquations constructor changes to take the store, so the benchmark changes too: it times opening the list and the building of the window separately. The existing test has to go through EquationList() and should still check that an edit stays pending until the window closes.